A top-level window class behaves in two ways that no test covers. When a window's face carries a draw block, painting the window should run that block through the GUI's paint hook. When a window is activated, keyboard focus should move to the face it has selected. A panel face is never activated, so it should still be painted but should never take focus. Without a test, either behaviour could break without anyone noticing. The wanted outcome is coverage of both paths across the window and panel cases, with no hook state carried over from one test to the next.

The fixture's TearDown already clears gui::text_hooks() before stopping the window system, but it does nothing with the window-level hooks. If a test installs a paint or focus hook, that hook stays in place for every later test and may point at a recorder from another test. So TearDown also needs to reset gui::window_hooks(). The include for the paint-side declarations (probably platform/window-system/paint.h) has to come in, along with <algorithm> for std::count.

For the test, I install two tiny recorders, one as paint_draw_block and one as focus_selected. Both push the window id into one shared vector. With one vector I can count how often the window under test appears. Each hook adds that window exactly once when it runs, so the expected count is the number of hooks that should fire. This is simpler than keeping separate logs. Counting only entries equal to w also guards against a hook firing for some other window during creation.

The cases go in a table. A plain window with no draw facet should only get focus. A window with a draw block should get both. A panel with a draw block should only be painted, because a panel is never activated. For the draw block I build a block cell with block_actions::make_at and attach it through gui::set_facet_quiet. For each case I clear the log, create a VumWindow, make it active with win::input::set_active, force a paint with win::update_window, and then check the count. The failure message carries the type and the draw-block flag so a failing row is easy to spot. Each window is destroyed before the next case so its activation doesn't affect the next row.